The benchmark keeps its own private no-op implementation of the run-host interface, which it uses to drive the execution driver without a UI. That throwaway host has to track every change to the interface. Other headless callers may need the same behaviour. We want one reusable headless run host that the benchmark, and any other non-interactive runner, can share. The benchmark's behaviour should stay the same.

Right now the benchmark defines BenchHost, a RunHost subclass that hands back a fixed path from saveDocument and documentPath. It returns true from takeNextRequest so that stepping never blocks. It returns false from takeStopRequest and takeKey, and every UI hook (dialogs, status text, pump, register refresh, memory invalidation, scrolling, sound) is an empty body. HeadlessKit builds it from sourcePath().string() and passes it into ExecutionDriver. Nothing here is specific to benchmarking, so I'll move this exact behaviour into a shared HeadlessRunHost under simulator/headless_run_host.h. It gets the same path-taking constructor, so the benchmark only changes its include and the member type. Changing ExecutionDriver so it accepts no host would touch the driver itself, and that is more invasive than needed.

I need to be careful that the shared class keeps these return values exactly, above all takeNextRequest returning true. If it returned false, the benchmark would probably stall waiting for a "next" request. I'll add the new header and source to the build and check whether any other code still refers to BenchHost. A small test should construct HeadlessRunHost with a path and check that saveDocument and documentPath return that path, that takeNextRequest is true, and that takeStopRequest and takeKey are false.